When the RGB layer has a colour key that can match, every opaque, wholly readable run of a line that uses the key is left out of the cover spans, even when none of its pixels actually equals the key. The colour layer then computes pixels underneath that the RGB layer overwrites anyway, which wastes work in the compose loop and the benchmark's stage. Such runs should count as fully covering whenever none of their colours hit the key, while the composed image stays pixel-for-pixel unchanged.

Right now ZKT_SoftRenderRGBPlanLine plans the line with RGBPlan and reports a run as cover only if it has alpha 15, is bWhole and is not (bKey with a key that can match). A key matches unless its top byte is set, so with a live key any keyed run is dropped from the cover. That is conservative: a hole only appears where a source colour equals the key. The precise answer needs the run's colours, and those are only read inside RGBDraw, which fetches the span of wholly readable columns into s_ulRowColours and records s_nRowLo and s_nRowHi.

I'll split that fetch out of RGBDraw into a helper, RGBFetchPlanned, that RGBDraw still calls first, so the planning step can call it too. In the planner I fetch lazily, at most once per line and only when a keyed opaque whole run actually needs checking, so lines without a live key pay nothing extra. Then RGBKeyHit scans columns xa to xb - 1 of the fetched row against the key. The key has to be put into the colours' byte order first by swapping its low and third bytes; getting that wrong would quietly cover real holes. I OR the comparisons rather than breaking early so the loop stays simple for the compiler. After the planner has fetched, RGBDraw fetches again; the recorded s_nRowLo and s_nRowHi probably make that second call skip the reload, but the guard around that assignment needs a check. If it does not, the second call costs a repeated fetch but gives the same colours, so the result stays right.

Since fetching goes through the kernels, the planner now needs a SoftRenderKernels argument. The declaration in the header, the call in ZKT_LowLevelAPI_SoftRender_Compose and the benchmark's stage loop all change to pass K. Anything else that calls the planner also needs updating. Runs that are translucent or not wholly readable are still skipped, and with a key whose top byte is set the behaviour is the same as before.

A test should compose lines with a live key where an opaque keyed run has no matching colour and check that it now appears in cover. It should also check that a run where even one pixel equals the key stays uncovered, and that the final composed rows are identical to composing with no cover at all. One case should place the matching pixel at the last column xb - 1 to pin the bounds, and one should use a key whose red and blue bytes differ to pin the byte swap.